When the value picker opens, its marker often sits beside the column that actually picks the current value. For example, red 255 lands just right of the strip, and hue 18 lands where clicking gives 17. Placement also guesses at the window frame, and it moves the pointer one pixel too far when the window is pushed back from the right edge. The picker should open with the pointer exactly over the marker, and the marker exactly on the column that picks the current value.

Today PickerMarkerX gives the value's fractional share of the full width (value / max * width), while a click picks with PickerValueAt, column / (width − 1) * max, which the caller then floors. The two disagree. With max 255, value 255 maps to 256, off the last column. With hue max 240, 18 maps to 19.2, yet column 19 picks 17.88 and only 20 picks 18. So I will define the marker as the smallest column c for which integer c * max / (width − 1) reaches the value. That is a ceiling division, with 0 for non-positive values. PickerValueAt should then return that truncated integer, so the marker and the pick share one formula. Values above max still fall right of the strip, for example 250 of 240 lands on column 266.

Placement currently runs through twips. It uses half the frame width as the client offset, rounds back to pixels, and on the right edge moves the pointer one extra pixel. Once the marker is a whole column, everything can stay in logical pixels: left = pointer − marker − client offset, with the offset read from geometry() against frameGeometry(). When the window is pushed back, the pointer moves by exactly the same number of pixels. The screen width becomes optional, because some desktops keep windows on screen themselves and the program cannot know where its windows are. In that case we skip clamping. OpenValuePicker needs to pass these values and move to them directly. Tests should pin the marker columns and the placement for the left clamp, the right clamp, an unclamped window, and a missing screen width.